Several numeric fields in the configuration and calibration dialogs cannot be typed digit by digit. A field whose smallest allowed value is 0.001 rejects the leading "0" of "0.6", and a calibration field that starts at 100 rejects the "2" of "2500", so users must paste or type around the field. Partial numbers that more digits could still make valid should stay in these fields while the user types. A value that stays out of range must still never be taken. Separately, the low current threshold derived from quiescent current and threshold should be worked out exactly in whole units and rounded down consistently, including below zero.

Today `MyDoubleValidator::validate` returns Acceptable only when the text parses in the locale and lies between `bottom()` and `top()`, and Invalid for anything else. Invalid makes QLineEdit refuse the keystroke. So any prefix that is below the bottom, such as "0", "0." or "2", can never appear in the field, and the value it leads to can't be reached by typing. I want an opt-in third answer. I'll add a constructor argument, a `BelowBottom` choice, so that existing users keep the strict behaviour and only the dialogs that need it pass `Intermediate`. Loosening every instance, or handing the decision to QDoubleValidator's own intermediate rules, would change fields I haven't reviewed.

The intermediate case has to be narrow. I'll accept only digits with at most one decimal point, whose value parses and is finite and not above top. A trailing point gets a "0" appended and a leading point gets a "0" prepended, so that "0." and ".5" parse. Signs, exponents, letters and a second point stay Invalid, and so does anything above top, because more digits can only raise a plain number. The helper doesn't look at the decimal count, so I should check whether the earlier part of `validate` already enforces decimals for these inputs. Intermediate text isn't Acceptable, so QLineEdit won't finish editing with it. The callers also have to stop reading such text as a number: the dialogs need to confirm the value is within the validator's range before they use it.

The low threshold used to be computed in doubles as (quiescent + threshold) × 0.5 and then rounded by `ToUnits`. I'll compute it in integer units instead: the sum goes into an int64, is halved with floor semantics (the negative branch is -((1 - sum) / 2), which gives -1 for -1 and -2 for -3), and is clamped to the int32 range. Tests should cover "0", "0.", ".", ".5" and a value just above top for the validator, and for `LowThreshold` even and odd sums on both sides of zero plus the int32 clamp.